Every benchmark, test fixture and fuzzer repeats its own hand-picked list of class-registration calls (raster, engine, filters, shape builders). The lists have drifted apart. Each program should get the same complete registration from one shared entry point, so new class families are never missed.

This benchmark's main sets up an offscreen QGuiApplication, then calls RegisterRasterClasses, RegisterEngineClasses and RegisterShapeBuilderClasses before running benchmarks. Other harnesses pick different subsets. Some call only raster and engine. Others add filters. The undo and open fuzzers call all four. Because every call site is a hand-written list, any new family of registered classes has to be added everywhere, and a missed one probably fails only when a stream names an unregistered class. I want one startup routine that registers everything. Each program calls it once, and fuzz targets link it through a startup library.

Here I replace the three calls with MozaroStartup and include startup/MozaroStartup.h. The QGuiApplication still has to exist first, because the text layer takes glyph outlines from Qt, so the call stays after it. The routine must tolerate being called more than once. Test suites call it in each SetUpTestSuite, and the export bench calls it in every TBenchPage constructor. I still need to check that repeated registration is harmless. A test should verify that a second call leaves the registered classes unchanged.